When rebuilding a carved JPEG, a seam gets treated as a clear boundary with a stranger's data even when it sits near the top of the picture. There the image's normal step size is still unknown, so we cut good files short. We want seams trusted as clear boundaries only once enough of the image has been seen.

In RebuildJpeg the seams are sorted by score, highest first. If the top one scores above kClearSeam, it is added straight away as a kJpegBoundaries candidate, ahead of the marks and the top three seams. The score measures how far a jump stands out, and near the start of the scan there is little history to compare it with. So an ordinary jump in the first rows can look huge, and we commit to a wrong boundary. I'm keeping the early, privileged add but gating it on the seam's own Jumps count being at least 4 * Scan.BlocksWide, which is roughly four MCU rows of context.

I'm not raising kClearSeam, because that would also suppress genuine late seams. I'm also not dropping the fast path, because the existing loop over the first three seams still offers the early seam as an ordinary candidate. Nothing there changes, so the early seam only loses its priority and is not thrown away. Very narrow images reach the gate sooner, which seems fine. A test should feed a JPEG whose largest jump falls in the first rows and check that it isn't cut there. A second case should put a foreign splice deep in the image and check that it is still found first.